In the tag content frame, a tag whose own font family is missing or not installed on this machine should show the family of the host font page and list that family's styles. The tag's stored family name must not be overwritten just because the dialog was opened, since the font may come back later.

Today SetInhaltInfo falls back to the host font page's name only when info.SArt() is empty. A non-empty name that is not installed goes straight to SelectFontName from the font-name-box helper. That helper is probably changing so that an uninstalled name is shown as typed text, as the reworked FraSchrift test now expects. For a tag that is wrong. The box would show a family nobody can pick, and StileFuellen would fill styles for it, which likely yields only the standard entry. Here I want the box to hold only real list entries.

So I look the stored name up with findText on CoBTagSchriftArt. If that gives no index and FFraSchrift exists, I select FFraSchrift->CBFontName's current text instead. This covers the empty name and the uninstalled name the same way. Everything runs inside OhneMeldung, so the info keeps its stored SArt. Once this file no longer calls SelectFontName, the font_name_box include can go. There are two edge cases. If FFraSchrift is null, the index stays at -1. If the host's own family is also missing, nothing gets selected either. A test should load a tag with an uninstalled family and check two things: the combo shows the host family, and info.SArt() is unchanged.